The library's public headers live under a "karst/" include directory and its code sits in a "karst" namespace, but the project is being named karstkit. Include paths and namespaces should use "karstkit" consistently across the library, CLI tools, samples and tests, so the names match the project.

This file is part of the sheet command of the CLI. It pulls in cutscene_update, error, text and thumbnail from the "karst/" header directory and puts everything in karst::cli::sheet. Once the header directory and the top-level namespace become karstkit, these includes no longer resolve and the namespace no longer matches its declarations in sheet.hpp. So I switch the four includes to "karstkit/" and rename the opening and closing namespace to karstkit::cli::sheet. The local sheet.hpp include stays as it is. The bodies don't change, because code inside the namespace refers to its neighbours without qualification.

The rename has to land everywhere at once, or the build breaks where old and new names meet. That means the cutscene library, the evd_tool sources, the samples, and the tests, whose helper header becomes karstkit_test.hpp. The include directory itself also has to move, and the build files probably need a look too. Comments that say "karst sheet" as a command name can stay. The existing tests, updated to karstkit::, should compile and pass unchanged. Any leftover "karst::" or "karst/" reference outside comments would show up as a compile error.